The program cannot yet tell the engine's sample editor its sample rate, or where the edit sample starts inside the edited wave. Both are calls the program makes directly, outside the bridge's readiness guard. The effects studio's sample editor needs them to keep the engine's editor in step with what the user edits.

VandrelLibrary already wraps a few routines the program calls directly, such as GetNoStreamedSamples and GetMatrixClipName. Each one goes through CallRoutine on the lazily bound routine table and falls back to -1 when the routine cannot be bound. Each also has a free function in the korvan namespace that forwards to VandrelLibrary::Process(). I'm adding SetEditorSampleRate and EditSamplePosIs the same way: one int32_t argument, value_or(-1), and a forwarding free function. Because I'm following the existing pattern instead of routing these through the bridge's guarded path, the readiness guard doesn't apply. The header comment notes that callers should only use them once the engine has started, since that is when the sample editor exists.

Other pieces have to change with this. The header gets the declarations, and its comment stops counting the routines as "four". The routine table needs entries for both names. The engine stub records each call and returns 0. A test should check that each call reaches the engine with its argument, and probably that an unbound routine yields -1.